Stereo IMA ADPCM WAV files of exactly two blocks, as libsndfile writes them, decode short. Their fact chunk gives only half the frames, and the decoder believes it, so the whole second block is dropped. Every block of such files should be decoded instead.

In begin_adpcm, the fact count is only allowed to trim the last block. The guard distrusts fact_frames when it is strictly below the frame count of all blocks but the last, which is (data_bytes + align - 1) / align * frames - frames. libsndfile's half-count for stereo IMA is usually caught by this. With two blocks, though, the half-count lands exactly on the start of the last block. It slips past the strict comparison, frames_left is set to it, and the last block vanishes.

A count that trims the last block to zero frames makes no sense from any writer, since that block would hold nothing. So I change the comparison to less-than-or-equal and reword the comment to name this case. Counts that end inside the last block are still believed and still trim it. With a single block the bound is 0, so a fact count of 0 is now also ignored and that block decodes whole. A test should pin down three things: a two-block stereo IMA file whose fact count is one block's frames yields both blocks, a count one frame past the boundary still trims, and other files are unchanged.